Two spots in the theme tool tests are awkward for compilers and formatters. One is the brace-initialized rusage struct. The other is a lambda written inline in the middle of the makeTheme call arguments. I want both spots clearer and warning-free, with the tests checking exactly what they check today.

The hostile-folders test zero-initializes `struct rusage usage {}` before calling getrusage with RUSAGE_CHILDREN. That form, with an elaborated type specifier followed directly by braces, probably reads like a struct definition to some tools and formatters, and may trigger a warning or a misparse. I'll write it as copy-list-initialization, `= {}`, which zeroes it the same way and reads unambiguously. The peak-memory check against 200 * 1024 and the sanitizer guard stay as they are.

In the card-back test, makeTheme currently receives its progress callback as a single-line inline lambda, in a call split across two lines. The callback sets `stop` to `done == total`. Splitting the call across lines makes the cancellation intent hard to see. I'll pull the lambda into a named const local, `stopAtTheLast`, and pass it by name. Its capture and behaviour stay identical. It probably binds fine to whatever callback parameter type makeTheme takes, but that is worth a compile check. The expectation that report.cancelled is true, and the listing of leftover icons, must keep passing unchanged.